Restoring a database by copying a backup over its file, while no one has it open, can give wrong data. A writer keeps its -wal and -shm files when it closes, and log pages left in the kept -wal can be read into the restored file. That happens because both files share a name. After the copy, opening the file should show only what the backup holds. Readers that may not write must still find the companion files, and a change on a full disk must still either succeed or be refused with the existing "disk is full" message.

Today `doOpen` sets `SQLITE_FCNTL_PERSIST_WAL` on every connection not opened with `SQLITE_OPEN_READONLY`. The closing writer therefore leaves its -wal and -shm behind. The comment gives two reasons: readers that may not write find the files and need not make them, and on a full disk those files are the room a deletion needs. The full-disk test relies on the second reason. After a writer closes, its test expects the deletion to succeed because it reuses the space of the leftover -wal. The trouble is that the kept -wal probably still holds log pages after close. If someone copies another file in under the same name, opening it may read those pages on top of the copy.

I don't want to stop persisting the companions. The read-only folder test depends on them, and deleting the -wal on close would take them away. The narrower fix is to keep both files but have the log emptied as a writable connection closes. I do that by setting a journal size limit, `pragma journal_size_limit = 4194304`, right after the persist flag, inside the same non-read-only branch. The comment has to change too. It should say the -shm is what stays useful on a full disk, and that the log is emptied because of the same-name hazard.

This costs something: once every writer has closed, the emptied log no longer reserves room, so a deletion on a full disk is refused. The full-disk test changes to match. The room now exists only while another connection holds the database open and has written to its log. In the first case a `keeper` connection opens the file and runs an update. Then the disk is filled, and a second connection reads 40 rows and deletes without error. The keeper should then count 30. After the keeper closes, I check two cases: with the companions left, and with them removed. Both should read 30 rows and get exactly the full-disk message. The disk is filled again before each of these, since closing may free what the log held. The deletion is written relative to `min(编号)` so that each attempt targets ten rows whichever rows remain. The fill before the first outcome moves to after the keeper's update, so the log exists before space runs out.

A new test pins the restore case down. It creates a backup with 2 rows and a database with 5 rows in a 0755 folder, using non-ASCII names. It asserts the -wal is kept and copies the backup over the file with `overwrite_existing`. It then expects a fresh connection to count 2.